An unattended install that fails today ends with one general "script errors" exit code, so a deployment tool cannot tell a damaged installer from a full disk or a refused write. Nothing records which files were written or kept. A file marked "keep existing" that was already written earlier in the same run can also be checked before its first write is in place. Wanted: failures reported with what actually went wrong, a run log naming each file written or kept, and a kept file handled correctly when this run wrote it first.

Today SaveCommand decides a kept file by calling FileExists right away. WriteWholeFile guards itself against a path written twice in the run: it checks ReportFinishedWrites, then waits on FinishPendingWrites when the path is in WrittenSizes. A kept file never reaches that guard. The earlier write may still sit with the closing threads, under a temporary name, not yet moved into place. FileExists can then miss it, and a second write starts that races the first one's move. So the wait on an earlier write has to come before the existence check as well as before a write. I am pulling that condition into one small helper in the anonymous namespace and calling it from both places, not keeping two copies that can drift apart. It returns false when finishing a pending file failed, and the keep branch stops there too.

Failures need a cause. Where a piece is damaged (piece.ErrorStart set) and no file has been written yet, nothing on disk has changed, so I note it as installer damage. This matches what the script runner and ReadUninstallList now do for sections that cannot be found or unpacked. Once a file has been written, the same damage stays a plain command error, because the install is already partly done. Write failures carry their Windows error. BeginFileWrite already returns a DWORD, so I keep it rather than only comparing it with ERROR_SUCCESS. FinishFileWrite works the same way. A short write is the odd case: WriteFile can report success with fewer bytes written, leaving GetLastError at ERROR_SUCCESS. I then report ERROR_DISK_FULL, which is probably the real cause and at least says it was not a damaged installer. The unattended entry points then map the noted failure to an exit code through FailureExitCode, not the fixed UnattendedScriptErrors.

For the run log, a kept file is logged as "kept" and a finished write as "written". The "written" entry goes after the inline finish has succeeded, or after the file has gone to the closing threads. A deferred failure turns up later through ReportFinishedWrites, as it does now. The log says the write was handed off, not that the move succeeded. That is acceptable, since a later failure fails the run.

I also pass keepExisting through to BeginFileWrite as a flag, so that a new kept file goes through a temporary name even when nothing exists at the target. To allow that, TFileWrite has to report Temporary separately from Replacing, and DeferFinish and FinishFileWrite take both. Until now write.Replacing stood for both. Those functions and the other callers of WriteWholeFile and FinishFileWrite need a look, to be sure the two-argument overload and the closing threads still behave for ordinary files. The uninstaller no longer cleans temporary leftovers while removing folders, so that behaviour needs a check too.

Around this file, BuildUninstaller now returns whether its write succeeded, and it runs before the setup script saves its error log and decides the outcome. That way an uninstaller that cannot be written counts as a failure of the run. NoteWriteFailure and RunLogFile come from the new exit-code and run-log headers, which I include here.

Tests should cover these cases. A kept file written earlier in the run is waited for, found, and logged as kept, with no second write. Damage before the first written file sets installer damage, and damage after it does not. A failed BeginFileWrite reports its own error code. A short write with no last error reports disk full and leaves no cut file under the target name. A failed finish of a pending earlier write stops the keep branch with false.